When a run assigns reads to a known barcode library (the --known option) rather than clustering them, the report's Samples section still speaks the language of de novo clustering. The intro paragraph, the bar segments, the count after each bar, the tooltips of the overlap map and its axis label all talk about "clustered" reads and "clusters". For a library run this misdescribes what happened: reads were assigned to known barcodes, and the rest were unknown or ambiguous. The section should describe a --known run in those terms and leave the de novo wording as it is.

The samples section hardcodes cluster wording in several places. In write_bars, the green segment's label is "clustered" and the unassigned segment is "in no cluster". The text after each bar ends with " cluster</text>" or " clusters</text>", picked by r.clusters == 1. In write_overlap, every cell's title reads "in clusters also seen in", and the axis below the map is a literal "in clusters also seen in sample" inside the fprintf format. The intro passed to put_section_start is one fixed string. None of this looks at whether the run used --known, so a library run gets a description of a process that never ran.

The terms fall into a small fixed vocabulary with two variants, so I will group them in one struct of C strings: the kept segment, the unassigned segment, the singular and plural nouns after a bar, the phrase inside a map cell, and the axis caption. I need two constexpr instances, one for clustering and one for known barcodes, plus a words() accessor keyed on run_state.known != nullptr. The alternative is a ternary at every call site. That scatters the condition across five places and makes it easy for one label to drift out of step with the others. The struct keeps each pair of variants side by side.

The intro paragraph is longer prose and appears only once, so I will choose it with a ternary on s.known directly at the put_section_start call rather than adding a field. The known variant mentions four parts: assigned (green), duplicates (grey), unknown or ambiguous (dark grey), and left out by screening (red). The current text names only three colours and skips the unassigned segment. I am adding the dark grey part only to the known text. The de novo text keeps its wording, just rewrapped.

There are small mechanical details. The bar's trailing text used to fold "</text>\n" into the same literal as the noun. Now the noun comes from words(), so the closing tag needs its own fputs. Keeping the leading space in each noun string preserves the current spacing after the count. The axis caption moves from the format string into a %s argument, so its position arguments stay as they were. The labels passed as the CSS-class argument ("kept", "reads") stay unchanged, so styling is unaffected. The singular is chosen only when r.clusters == 1, so zero still reads as plural: "0 known barcodes".

I should check that run_state.known is already set and stays live by the time the page is written. The samples section runs after release_sample_reads, and words() reads the global, not the local s, although both point to the same state. The put_segment text argument probably ends up in a tooltip. The new strings contain no characters that need HTML escaping, but it is worth confirming how put_segment emits that text.

A test should render the page twice, once de novo and once with --known against a library, over a multi-sample sheet. For the --known run it should assert that "assigned", "unknown or ambiguous", "known barcode(s)" and "on known barcodes also seen in sample" appear and that "clustered" does not appear in the samples section. For the de novo run it should assert that the old wording survives unchanged. It should also check the singular form when a sample reaches exactly one barcode or cluster.